The signature-line helper, a horizontal rule with its caption just under it, exists twice. One copy is a file-local helper in the shared receipt footer code. The CAFE receipt footer carries an identical second copy. Every receipt footer should draw "Local e Data", "Assinatura" and "Assinatura do Servidor" lines the same way. That calls for one shared routine, declared alongside the other shared receipt drawing helpers, so the two footers cannot drift apart and future receipts can reuse it. The printed output must not change.

Today the shared footer code defines `linhaAssinatura` inside an anonymous namespace. It draws a line from x1 to x2 at row y and puts the caption at {x1, y, 0, 3}. `drawRodapeRecibo` calls it for the taxpayer declaration box and, when the receipt did not come via internet, for the reception box. The CAFE footer code defines a byte-for-byte identical `linhaAssinatura` of its own, with internal linkage, inside the anonymous namespace it closes at the end, and calls it from `drawRodapeCafe`. Because the shared one is file-local, the other file could not reuse it, and that is probably why it was copied.

I'll take it out of the anonymous namespace and give it a `draw` prefix, as `drawLinhaAssinatura`, to match `drawSection` and `drawRecepcaoInternet`. I'll declare it in the header next to `drawRecepcaoInternet` with a comment about the caption sitting three units below. Then I'll delete the CAFE copy and switch its four calls over. I'm renaming it rather than just exporting the old name. If I didn't, the CAFE file's own `linhaAssinatura` would quietly shadow an exported one if it were left behind. The prefixed name also makes any stale call fail to compile rather than silently binding.

The coordinates passed at each call stay exactly as they are, so nothing on paper should move. I'll also tidy some over-long lines and align comments in neighbouring receipt files while I'm there. A useful test renders both footers onto a recording canvas, with and without `viaInternet`. It should check that each signature line and caption lands at the same positions as before, for example a line from 120 to 196 at 186 and "Local e Data" at {120, 186, 0, 3}.